The benchmarks that drive the server database window stop their timers too early on builds where the window runs its list, convert and sync work off the GUI thread. The slot returns right away, so the timed phases and the repeated open-sync-close loop measure almost nothing, and the window may be closed while its work is still running. The benchmarks should wait until the window's operation has actually finished before taking the end time or moving on. They should still behave correctly on trees where the work stays synchronous.

Right now main calls window.SoltSetDB_Init() and window.SoltSetDB_Update() and then reads the tree or stamps convert.to immediately. The repeated loop calls w->but_SetDB_Sync() and then closes the window and flushes deferred deletes. All of that assumes the slot has done its work by the time it returns. Where the window hands the work to another thread, the slot returns at once, so the phase covers only the dispatch, and the tree is resized before it is filled. The close/delete step can also race with work that is still in flight. The other benchmark that times listWithWindow has the same problem.

I need a signal that works the same on both kinds of tree without depending on new API. The window disables its but_SetDB_Sync button while an operation runs and turns it back on when the operation is done. So I check that child. If it is missing or already enabled, the slot ran synchronously and I return at once. If it is disabled, I spin a local QEventLoop with a 5 ms QTimer poll and quit once the button is enabled. Queued completion signals need the event loop to run, so waiting on a plain sleep would hang. Polling at 5 ms adds a little jitter, but that is small next to these phases.

The same helper goes after each of the three calls in this file and into the other benchmark. A check should confirm that the tree has rows when it is measured, and that the converts phase covers the real work on both kinds of build.